Several API test files each define the same local ResetManager helper, which locks CameraManagerMutex() and calls ResetCameraManagerLocked(). That function exists in the library's internal interface only so tests can use it. I want one shared test-side way to reset the camera manager, so the library exposes no test-only reset function.

Today the internal API declares ResetCameraManagerLocked(), which only calls camMgr.reset(). Its comment says only tests call it, because the interface keeps its manager until the library is unloaded. Each test file (route, capture, capture concurrency, discovery concurrency, device) wraps it in an identical anonymous-namespace ResetManager that takes the mutex first. That is duplicated code, and it puts a test-only operation into library code. I plan to replace the reset function with a neutral accessor, CameraManagerSlot(), which returns a reference to the unique_ptr. The test simulation layer then gets a single sim::ResetCameraManager() in CameraManagerReset.h. It locks CameraManagerMutex() and empties the slot. The locking requirement carries over unchanged: the slot may only be touched while that mutex is held.

Every test file that defined ResetManager has to include the new header and call sim::ResetCameraManager() in its constructor, destructor or test body. CameraManagerLocked() keeps creating the manager on first use, so the next guarded call after a reset builds a new manager from the simulated world. The existing tests already cover this: discovery after a reset, and the concurrency tests. I should probably check that nothing else still calls ResetCameraManagerLocked.